The crash reporter's user-facing texts are defined twice. The Windows dialog and the Qt dialog each keep their own copies of the intro, description note, email note and length-limit note. The Windows details dialog also writes its "will upload the following" note inline, while the Qt side keeps it as a named constant. The copies can drift apart, so a wording fix or translation update might reach one platform and not the other. Both front ends should show identical catalogue strings from one place.

The Windows reporter dialog defines kIntro, kDescriptionNote, kEmailNote and kLimitNote as constexpr char arrays wrapped in TARVOX_TEXT under the "CrashReporter" context. It passes them through Text(), which calls CatalogText and widens the result. The Qt dialog holds byte-for-byte copies of the same four constants, plus a kDetailsNote. The Windows DetailsProc spells that details-note string inline instead. Nothing ties these copies together, so the catalogue could end up with entries that differ only by accident.

I'll move all five strings into one shared header, reportertexts.h, that both dialogs include, and delete the local definitions. The Windows DetailsProc will then use kDetailsNote by name. I'm keeping them as plain TARVOX_TEXT char constants rather than pre-translated strings. Each platform's Text() does its own conversion: widening on Windows, and on Qt turning "\r\n" into "\n". The shared header therefore has to hold only the raw catalogue keys, with the "\r\n" line breaks unchanged, so the Windows edit controls still get CRLF. The "%1"/"%2" placeholders in kLimitNote must also stay exactly as they are, because callers substitute into them. The other inline Windows strings, like the dialog title and the close button, can stay where they are for now, since only the notes were duplicated.

The test helpers follow the same idea. WaitForFile and Files are duplicated in the POSIX and Windows crash tests. They move into a shared crashrun header under the test namespace. The two copies differ: the Windows one waits 400 iterations, not 200, and uses u8path for directory iteration. The shared version needs to keep the longer bound and UTF-8 path handling so the Windows tests don't start failing. The test still has to confirm that the reporter starts and that the expected files appear.